The intro states hold their scenes as plain Event pointers built through type-erased factory functions such as CreateIntroEvent, collected in a shared SceneEvents header. Each state should hold and build its own concrete scene type directly, so the factories and that header are no longer needed and tests can swap in a scene of the matching type.

Right now the intro event file defines CreateIntroEvent, which just returns a make_shared of IntroEvent as a shared_ptr to Event. The file includes SceneEvents.h for that declaration. IntroState builds its _event through this factory and stores it as shared_ptr<Event>. The second and third parts follow the same pattern. The indirection hides the real type. That forces the test helper to use a generic CountingEvent, and it keeps a header whose only job is these declarations.

I am changing IntroState to hold shared_ptr<IntroEvent> and construct it directly. It also exposes the scene through RunningScene() and calls StepScene with a reference. With that in place, the factory and the SceneEvents include can go from this file. Other files that still include SceneEvents.h, or call these factories, need a look. The scene-state test should pin down two things. A counting scene templated on the state's own event type must drive the handover, with step and initialize counts unchanged. The next state must be named via ClassName.